Without a window manager, the other top-level windows of the client fall behind the main window whenever the focus goes back to the input line. This happens with a click on the main window or a focus hand-over. The windows affected are popups, the floating automap and dialogs. They end up hidden, and the end-to-end test only got around this by raising the popup with xdotool. These windows should stay above the main window, with the most recently shown one on top. Separately, the floating map should first open somewhere sensible and not over the main window's menu bar: beside the window if the display has room, otherwise clear of the menu bar.

Right now both places that hand the focus back call `Raise()` on the main frame after focusing the input line. Those are `focus_input_and_raise` in the automap link and `transfer_focus_main`. Under a window manager that is harmless. With no window manager, though, the X server simply puts the main window at the top of the stack, and nothing lifts the popups, the floating map or dialogs back over it. They are top-level children of the main frame, so they disappear behind it. The floating map has a second problem: it is shown wherever the toolkit puts it, which can be on top of the main window's menu bar.

The fix for stacking is a single helper that raises the main window and then restacks its shown top-level children above it. The children need a stable order, newest on top. I plan to keep a `floating_order` vector on the main window. Each time the helper runs, I keep the entries that are still children and still shown, drop the rest, and append any shown top-level child not already in the list, since a newly shown window should go on top. Then I walk the list bottom first and raise each one. I will not use wxWindow::Raise for those. The toolkit's raise of a frame also moves keyboard focus to it, which would undo the whole purpose of sending the focus to the input line. Instead I take the GdkWindow from the widget handle and call `gdk_window_raise`, which restacks without changing focus. Any window whose GdkWindow is null gets skipped. The two call sites that currently call `Raise()` switch to the new helper.

For placement, I want the geometry in a pure function next to the other layout code so I can unit-test it without a display. Given the main window's outer rectangle, the frame size and the display width, it puts the frame beside the window's right edge when right edge plus frame width fits within the display width, and clamps a negative y to 0. Otherwise it uses (48, 48), the same spot the popups use, which sits below the menu bar. A member on the main window does the placement only once, guarded by a flag, so a user who moves the map keeps that position. It has to run before the frame is shown, on both paths that show the floating frame: `set_automap_dock_state` when it is enabled, and `enable_automap` when it is not docked.

The boundary is exact: with a window 984 wide at x 0 and a frame 205 wide, a display 1189 wide fits and a display 1188 wide does not. Unit tests should cover those two widths plus the negative-y clamp. For stacking, a window test can read the X stacking order through XQueryTree, keeping only viewable windows that have a name. It should check that popups opened from their button, Control and a digit, or the Popups menu, as well as the floating map and dialogs, each stay above the main window once the focus hand-over settles, and that the newest popup ends up on top. The existing end-to-end test can drop its xdotool windowraise workaround.

The background-click test picks a point just below the web-link corner. That point may now land on a panel, so it should search the client area for a point that no child or the corner covers.